After the categories list is repopulated from the database, the category editing buttons can stay enabled or disabled as they were for the old list. This includes the case where the database read fails. Their state should always match what the category list now shows, so users cannot act on a stale selection.

DBpopulateCatsList rebuilds w.CatsList from the recordset, resets the list index to -1 and rebuilds the Assign Category submenu. It never tells the category manager to refresh its button states. The list ends with no selection, but buttons that depend on a selection can stay live from before. When the recordset is null, the function shows DBerrorAlert and returns early, and the list keeps its old contents. Even then the buttons should be rechecked against whatever the list really holds.

I call w.categoryManager()->updateCatsbuts() on both exits: after the submenu rebuild on success, and before the early return on failure. Centralising the call here is better than having every caller remember it. This file needs to include winEditCategories.h. A test should repopulate the list with a prior selection and check that the buttons reflect "no selection". It should also simulate a failed query and confirm the buttons are still refreshed. The lists test fixture probably needs the same header for that.